The list of profile step kinds (Exchange, Compute, Synchronization, Idle) is spelled out separately in several places in the tool: the views header, the JSON decoder and the summary view. Exchange activity kinds are also listed by hand. If the library gains or reorders a kind, these copies can drift apart. There should be one authoritative list that every consumer shares.

Right now the views header declares STEP_KINDS as its own std::array of four ProfileStepKind values. The JSON form and the summary view each keep a private C array of the same four values, and the decoder also keeps an ACTIVITY_KINDS array. Each copy has to be kept in step by hand. The library now exposes PROFILE_STEP_KINDS and EXCHANGE_ACTIVITY_KINDS from dova/package/fields.hpp, so I can point at those instead. In the header I keep the STEP_KINDS name, because kind_index and the views use it, and make it a constexpr reference to the library array. That way every caller keeps compiling without edits.

The library lists are std::array, so decode_enum has to take a const std::array<E, N>& in place of the C-array reference. The summary view should iterate dp::PROFILE_STEP_KINDS directly. Tests should pin down that kind_index still follows value order, that table columns still appear in that order, and that enum decoding still accepts and names every kind.